The invoice template tests only prove that the Letter invoice's bar code scans at 300 dpi. Three printouts customers rely on are untested. A receipt on a 203-dpi receipt printer may have bars too thin to scan. A half-letter invoice with many lines and every VAT rate and withholding may not fit the totals, amount in words and bar code on one sheet. A long note on a line may run off the bottom of the page instead of continuing onto the next. I want tests that pin down all three so layout regressions show up before they reach a printer.

Today BarcodeScansBackToTheDocumentMark does its own rendering. It runs pdftoppm at 300 dpi over the whole PDF, passes the "-1.png" image to zbarimg and checks for the CODE-128 mark "(EMP)Panaderia Sol(SUC)Principal(NUM)12(DOC)FV". I now want to scan at more than one resolution and on multi-page output, so I'm moving that into a fixture method that takes the dpi. It limits pdftoppm to the first page with -f 1 -l 1, since the bar code check only concerns page one and there is no point rendering the rest. I'm also appending "|| true" to the zbarimg command. zbarimg probably exits non-zero when it finds nothing, and I want that case to come back as empty text so the EXPECT fails and prints what was scanned, rather than failing inside the run helper.

The receipt case is the easiest to state. Print with "Pos", render at 203 dpi (the dot density of a receipt printer) and expect the same mark. If a module is narrower than about two printer dots, the rasterised bars merge and zbarimg finds nothing. That is exactly the failure this test should catch.

For the half sheet I need a fuller document than the seeded one. I delete invoice 12's detail and master rows and reseed it with nine lines whose classes cycle through "19", "5", "0", "Excluido" and "Excento". That gives three VAT rates plus excluded and exempt lines. I seed it with a 2.5 withholding, then set ReteIca 9.66, ReteIva 15, ReteCree 0.4 and an observation. The assertions are that printing "Media Carta" succeeds with no warnings and exactly one page. The text must contain every tax row label with its Colombian-formatted rate ("2,5 %", "9,66 por mil", "0,4 %"), "TOTAL", "Son: ", the observation and "Página 1 de 1". The bar code must also still scan. Streaming warnings.front() is only evaluated when the expectation fails, so it doesn't touch an empty vector.

The long-note case is about pagination. I put a sixty-line note on line P2, each line a single word. The words are zero-padded L01 to L60 so that looking up "L1" can't match L10 or L11 by accident. I expect exactly three pages. Each word must be found, and its y plus roughly one text line (8 points) must sit above the page height minus a 6 mm margin (6*72/25.4 points). That catches any line clipped or drawn into the bottom margin. Finally, "Son: " must appear on page 3, so the totals come after the end of the note rather than overlapping it or appearing early.

Edge cases I'm watching: the 8-point allowance is a rough line height, and if the template's font is larger the bound may need revisiting. The y bound uses page 0's height for every page, which is fine because all pages share one paper size. Reseeding number 12 must clear both tables first, or the new lines would add to the old ones.

Making these pass probably needs work in the layout engine, meaning band overflow across pages and bar code module width at low dpi, and possibly in the template itself. That work is separate from these tests. The PropData list helper and the tracking of unanswered variables elsewhere are separate groundwork and don't affect these assertions.